Every web resource that looks up one object by API key, or posts a list that must not be empty, writes the same steps by hand. It checks the key or the list, builds the path under the application path, then reads or sends under the send rule. The ficha resource exists only to do that once. This repetition lets the steps drift apart between resources and makes new resources verbose. The shared behaviour, including messages, paths and status handling, should live in one place and must not change.

Today each resource derives from TWebResource and repeats the same short sequences. For a lookup it calls CheckApiKey with a resource-specific message, then ReadSingle on ResourcePath of a prefix plus KeySegment of the key. This happens in equipamento, servidor and ponto-venda. For a send it calls CheckList with an empty-list message, then SendList on ResourcePath of the path with cMsgContentNotFound. This happens in caixa, equipamento, venda and ficha. TFichaResource is a whole class whose only member is that pair of calls.

I plan to add two protected template helpers to TWebResource. ReadByKey checks the key first and then reads the single object. SendNonEmpty checks the list first and then sends it under the existing rule, where 200 and 409 succeed and 404 raises the given message. The key check must stay ahead of the read, and the list check ahead of the send, so an invalid input still raises its message before any request goes out.

For resources whose entire interface is one Send, I want a small class template, TListSendResource. It implements TInterface::Send from a stored path and two messages, which lets NewFichaResource construct it directly instead of defining a class. It needs std::move, so I include <utility>. I keep the mixed resources such as caixa and venda as their own classes, since they have several operations. Every call site passes exactly the literals it passed before. Tests should confirm that an empty list and a missing key still raise the same messages without a request, that the paths are unchanged, and that ficha still posts to /rest/ficha-venda/add.